In the JSON status output, a box's "step" field uses the same label the terminal shows. For a held box that label is "held (count)", which is not a fixed word. Dashboards cannot reliably match it. Every step in the JSON should be a plain, stable name, with "held" for held boxes.

Today append_json_box writes the step by passing box.step straight to screen_activity_name, so the JSON gets exactly the terminal's text. For most activities that is a fixed word or two: waiting, reading, writing, verifying, "remove the unit", "box gone", done. According to the task, the terminal shows BOX_HELD as "held (count)", so that one value is not a constant a dashboard can compare against. I won't change screen_activity_name itself, because the terminal's wording should stay as it is. Instead I'll add a small mapping for the JSON path only. It returns "held" for BOX_HELD and defers to screen_activity_name for everything else. That way every other name stays tied to the terminal's wording and cannot drift.

The test should cover every box_activity value, not just BOX_HELD. It can set one box's step in a two-box status, parse status_json, and check ["boxes"][1]["step"] against the exact expected string for each case. It is also worth a quick check whether anything else emits step names for machines and should share this mapping.